When an updater starts from a large package, the restore can take a long time. During that time nothing is on screen and the wizard has not appeared yet. The user gets no sign that anything is happening and has no way to stop it. A long restore should show a progress window with a Cancel button, except in silent mode. If the user cancels, the updater should quit quietly with the "closed early" exit code. No error message should appear, and nothing partly extracted should be left behind.

FindAndRestorePackage handles two cases. If the file size differs from the image end in its low 32 bits, it extracts a package appended to the exe. Otherwise it restores the package named on the command line. BackupFile1.OnError collects the error text, and if the restore fails the function sets ecNoPackage and bails out. There is no visible feedback at all before the wizard opens. I plan a small TRestoreProgress object that hooks into BackupFile1 and Services and respects CommandLine.Silent. It is created next to the OnError hook, so it lives for the whole function and tears itself down on every return path.

I call Start with the package's file name only after the path is settled. In the appended branch that is right after logging. In the other branch it comes after the existing checks that can call Services.Close and return. That way no window flashes for a package that never gets restored. The cancel check runs before the !restored check. A cancelled restore will probably also report failure, and the user's choice must not be shown as "no package". In that case I log it, set exitCode_ to ecClosedEarly and close Services. Closing probably removes the work directory, which takes the partial output and the truncated file with it. That still needs a look. I also need to confirm that cancelling really aborts ExtractAppendedPackage as well as Restore.

Tests should pin down that a cancel in either branch yields ecClosedEarly with no message box. A silent run should never show a window. An ordinary failure should still give ecNoPackage.